If the process started as proctree is killed, for example with SIGKILL, while it or one of its descendants holds the semaphore, the rest of the tree stays blocked on the lock forever as leftover processes. Killing the started process should take the whole tree down with it, whether or not the lock is held, so that no process is left waiting for a post that can never come. A related point: when a process's fork fails, its children should end with it rather than finish on their own. The tests should check both.

Today every proctree process takes the lock with sem_wait, bumps the shared counter, forks and then posts. Nothing ties a child's life to its parent's. A process killed between sem_wait and sem_post leaves the semaphore at zero. Its descendants and any other waiters then block for good and outlive the run. The fork-failure path does post before die("fork"), but its children are still orphaned and grow the tree on. That is why the Fork10OnceInTheTree row currently expects exactly nineteen lines.

POSIX named semaphores have no owner-death recovery, and a timed wait would only be guessing. I will do what semrelay already does. Each child calls prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork. A parent that dies, however it dies, then takes its children with it, and they take theirs. Killing the started process therefore clears the whole tree, including whoever holds the lock. There is a race: the parent may already be gone before the request takes effect. So I record the parent's pid before fork and compare it with getppid() afterward, and I exit(1) on a mismatch or if prctl fails. The child does not own the lock at that point, because the parent posts it, so exiting there strands nobody. I will make semrelay check prctl's return the same way. This needs <sys/prctl.h>.

With children now dying alongside a parent whose fork failed, Fork10OnceInTheTree produces fewer than twenty lines with process 1 first, the existing `part` pattern, instead of nineteen. The comment above the table needs rewording to match. It should also say that killing the started process takes the whole tree along. While I'm in the wait loop, std::count over children can become a direct comparison with children[0] and children[1], which drops <algorithm>. The header comment can be tightened too.

The new test, KilledWithTheLock, starts proctree repeatedly with stdout discarded. It sleeps a varying sub-millisecond time (0.0001 to 0.0008 s) so the kill lands at different points in the tree's growth, and it sends SIGKILL each time. After waiting, it expects exit 0, empty output and no leftover processes. Repeating it gives a good chance of catching the lock held at the moment of the kill.